The shared register window still uses designer-style names for its components and handlers: Dbf1, DBGrid1, ToolButton1–3, Edit1, ComboBox1, Button1/Button2, DataSource1DataChange, ToolButton3Click and the like. Nothing in these names says what each part is, so the windows built on it and their tests are hard to read, and the contract comments only make sense alongside a designer layout. The public members, the overridable handlers and the object names that tests look up should all say what they do. Behaviour must not change, and the contract comments should use the new vocabulary.

Today RegisterForm exposes its parts as public members named after a form designer. Dbf1 is the dataset, DBGrid1 is the grid, ToolBar1 and ToolButton1, 2 and 3 are the toolbar and the "Dodaj", "Usuń" and "Edytuj" buttons, Panel1, Label1, Edit1 and ComboBox1 make up the search panel, and Button1 and Button2 are OK and Anuluj. The virtual handlers follow the same pattern: DataSource1DataChange, Dbf1FilterRecord, ToolButton1Click through ToolButton3Click, DBGrid1DblClick and DBGrid1EnterPressed. Comments beside most of the members say what each one really is. Derived windows override these handlers, and tests call them directly and reach into the members, for example servicesWindow->Dbf1->setValue or stockWindow->ComboBox1->currentText().

Nothing is broken, but every caller has to translate the names. I want each name to describe its role: listTable, listGrid, toolBar, addRowButton, deleteRowButton, editRowButton, searchPanel, searchHeading, searchEdit, searchColumnCombo, okButton and cancelButton. The handlers become updateControls, rowPassesFilter, searchTextChanged, searchColumnChanged, addRow, deleteCurrentRow, editCurrentRow, editOnDoubleClick and chooseOnEnter. The comments that only existed to explain the old names can then shrink. The header's contract block and the SearchColumnFilter note also name Dbf1, ToolButton3Click, ComboBox1 and DataSource1DataChange, so they need the same rewording.

One structural point is addToolButton(int n, ...) and toolButton(int n). Each button is identified by a number, and the button's object name probably comes from that number. If I keep the numbers, the object names of the main buttons stay tied to the old scheme. So I change both functions to take an objectName string. buildWindow then passes "addRowButton", "deleteRowButton" and "editRowButton", and a window that adds its own button names it in the same way. The alternative of keeping the numbers and mapping them to names would leave a second naming scheme in place with no benefit. The comment above addToolButton still talks about "button `n`" and should be reworded to match the new parameter.

Object names matter because tests look widgets up with findChild, as in okEnabled with "Button1". The dataset sets its object name explicitly in the constructor and the grid in buildWindow, and those become "listTable" and "listGrid". The OK button, and probably the other widgets too, must carry object names that match the new member names, or lookups such as findChild("okButton") will fail quietly and return null. I need to check where buildWindow sets the names for the buttons and the search widgets.

Everything else has to follow. Every derived window that overrides a handler must use the new virtual names, or its override silently stops overriding. Marking those overrides with override makes the compiler catch any that are missed. Every test that touches the members or calls the handlers must be renamed, and any code that calls toolButton(int) must switch to the string form. The signal connections in the constructor and in buildWindow change only in their names. Members such as BodyLayout, ProblemLabel and SearchMode keep their names for now.

The existing tests already cover the behaviour, so once renamed they should pass unchanged: adding with the search text, the filter being cleared after an add, OK being enabled, and the state of the column combo. What a test should additionally pin down is that findChild finds okButton and the named tool buttons, so that the object names cannot drift away from the member names.